The source tree has drifted from its own formatting conventions. In several places, including this compound/mixture test file, the `#include` lists are out of alphabetical order. Some statements also run well past the column limit that the rest of the code keeps to. This makes reviews noisy, because any automated formatting pass turns into unrelated churn mixed in with real changes. The goal is to bring these files back in line with the project's formatting rules. Behaviour, test logic and assertions must stay the same.

In this test file, `"core/table_format.h"` sits between the two `app/scattering_data` headers and `"app/windows.h"`. The other headers are grouped by path, so it belongs after `compound_editor/form4.h` and before `main_window/form1.h`. In `savedBytesEqualTheInMemoryPath`, three statements overrun the line width. They are the `ParseTableBytes(...)` check that calls `Fail(ErrorKind::Io, why)`, the loop that appends `ConstituentEntry` values to `stored`, and the `Synthesize(...)` call that produces `r`. Sibling test files and one other source file have the same misplaced `core/table_format.h` include, and that other file also misplaces `core/numeric.h`, so I am sweeping them together.

I am only moving includes and wrapping lines. The single-statement `if` and `for` bodies stay brace-free and go on the next line with an indent. `r` keeps its `const SynthesisResult` declaration and breaks after the `=`. I am not restructuring anything or adding braces, because the aim is a mechanical format pass that a formatter would reproduce on its own. Any hand edit beyond that would just be undone on the next run.

Reordering the includes needs one check: `core/table_format.h` must not rely on something that an earlier `app/` header happened to pull in first. It is probably self-contained, since other files already include it first, but I will confirm that it still compiles. The same sweep touches other files where a duplicated local `Lower` helper gives way to `AsciiLower`. That is a separate concern and does not affect this test. No new test is needed. The existing `QVERIFY2`/`QCOMPARE` checks comparing saved bytes against `FormatTable` output simply have to pass unchanged.